A command server that stands by, because another holder already owns the rpcbind registration, currently refuses every call on its own port. Programs under its own root find it through cmdserver.port, never through rpcbind, so they are left with nothing to talk to. It should serve them on its own port just as the holder serves callers on its port. Separately, any guest session can announce an active station at an address it is not calling from. That should be limited to sessions that logged on with the password.

Today a standing-by command server keeps its own port open but dispatches no procedures there. A logon sent to that port comes back as RPC_SYSTEMERROR, while the same call at the holder's port is decoded and rejected as RPC_CANTDECODEARGS. The standing-by state was probably meant to keep the server out of the holder's way. But it only needs to leave the rpcbind registration alone. Its own root's programs read cmdserver.port and connect directly, so refusing them on that port cuts them off for no reason. I'll make the standing-by server dispatch normally on its own port and leave it off rpcbind. The test then expects RPC_CANTDECODEARGS at both ports, which shows that each server decodes the same bad call the same way. The rounds that follow, where the registration vanishes, still need to hold, and I'll check that serving on the own port doesn't change how the standing-by server leaves a vanished registration to the holder.

The second behaviour concerns NotifyActive. It accepts a station address from any session, including a guest logon with an empty password. I want an address that differs from the caller's own to be accepted only from a session that logged on with the password. A guest naming a different address should be refused.

That breaks the log-sanitising test, which used a guest "CEHED" session to push a forged, escape-laden address. The test exists to check that the peer's text reaches the log as printable text, so it should keep doing that. I'll have it write the password file with "Secret7", log on as SUPERUSER, and make the same call. A separate test should probably pin the refusal for a guest.